The terminal progress readout scrapes its numbers back out of formatted display strings. It gets bytes read by parsing the "Analyzing sector" text, the time left from the percent field, and the closing summary from the last texts shown. This is fragile, and the same progress is wanted as JSON lines for `scan --progress json`. Rate, time left and the verbose summary should come from the run's real numbers.

Today TerminalRunUi keeps the last non-empty sector and count strings. The destructor turns them back into numbers: ParseSectorText strips the separators, the destructor multiplies the result by 512 to get bytes, and Trim gives the recovered count. SpeedAndTimeLeft does the same for the rate and feeds std::atoi of the percent text into FormatTimeLeft(seconds, percent), which works out the remaining time itself. Every figure depends on how fields are formatted, and the percent is whole-number only. I will have the run hand over a RunProgress through a ShowProgress override. The UI keeps the last one, forwards it to an optional JsonProgressWriter, and uses bytes_done directly. FormatTimeLeft then only formats the seconds left that it is given. The estimate moves into a SecondsLeft helper that returns an optional.

In the new FormatTimeLeft, negative and non-finite inputs give an empty string. Zero gives "0:00 left". The test should pin 180 giving "3:00 left", 3600 giving "1:00:00 left", 0 giving "0:00 left" and -1 giving an empty string. The ParseSectorText cases go away with the function. The summary's file count needs its own counter, files_written_, and I still need to check where it is incremented.